A TCP client on the phone simulator can hold the phone's only line for ever. It sends a single byte now and then, so it never counts as idle, but it never sends a complete command. Waiting clients are never served. Such a client should be closed after a limit, just like an idle one, and the next waiting connection should then be served.

Today the simulator closes a TCP client only once nothing has gone in or out for the idle limit. Every byte read refreshes lastActivity, so a client dripping characters well inside that limit stays connected indefinitely and the waiting connections starve. I am adding a second deadline, commandLimit, measured from the connection or from the last line the phone answered. Raising idleLimit or redefining "activity" is not the fix, because a client that types slowly or waits on a paced reply has to stay open. The new limit uses the same "0 or over a year means none" rule as idleLimit. A pty stays exempt from both limits, since it cannot be closed without hanging it up for good. The command-line tool sets commandLimit equal to idleLimit, and its --idle help text has to say so.

For the test I need a client that keeps sending bytes, possibly after the far end has closed. That means a send variant that does not insist every byte goes through, which is why I'm adding trySend. The test sets idleLimit to 300ms and commandLimit to 600ms and sends "A" about every 100ms, never a command. It expects the dripper to end, and then the waiting client's AT+CGMM to be answered.